The range validators for whole numbers and decimals can't be saved or loaded today. Once a form's edits carry them, there is no way to write them into a stored layout and get them back. We need each validator to round-trip through a Qt data stream with its picture and range settings. A stream should also be able to hold "some validator" and rebuild the right class from it, refusing unknown classes or newer formats. That lets dialogs with validated fields be persisted and restored.

Right now TRangeIntValidator and TRangeRealValidator are plain ui::TPictureValidator subclasses, each holding a private check_ (TRangeIntCheck or TRangeRealCheck). Neither one has any serialization. To restore one from a stream, the reader has to set check_ directly, so the extraction operators need to be friends. Insertion can probably go through the public accessors, but that still needs a look. I'll declare free operator<< and operator>> for both classes in this header, which means it has to include QDataStream.

For the format, the picture goes first. The integer validator then writes min, max and digit count as 32-bit ints. A validator with no range writes INT_MIN and INT_MAX, and that pair reads back as "no range", so no extra flag is needed. The real validator writes its min and max as doubles, then digits and fraction digits as 32-bit ints. Separately I need polymorphic storage. A switch on the class inside each caller would work, but a small registry keyed by class name keeps it in one place. BuildStreamable returns an empty instance for "TRangeIntValidator" or "TRangeRealValidator" and null for any other name. WriteStreamable puts the name and kValidatorStreamVersion (1) in front of the data and returns false for other classes. ReadStreamable returns null for an unknown name, a version above the current one, or a stream that runs short. It returns unique_ptr and BuildStreamable takes a string_view, hence the memory and string_view includes.

Tests should round-trip both classes with and without a range and compare the settings. They should check that a sentinel min/max comes back as unranged. They should also cover an unknown name, a version of 2, and a stream truncated partway through, each giving null, and WriteStreamable returning false for a base TPictureValidator.